The end-to-end tests each build their own environment for launching veloran on the test display: the display name, the software GL renderer, no Wayland, and the leak check switched off in sanitizer builds. The same setup is copied across several test files and can drift apart. The launch environment should be defined once and shared by every window test.

Right now run_veloran in this screenshot test builds the environment inline. It sets DISPLAY to the Xvfb display's name, LIBGL_ALWAYS_SOFTWARE to 1 and WAYLAND_DISPLAY to empty. It also appends detect_leaks=0 to any existing ASAN_OPTIONS, adding a colon separator only when the variable is already set. The clipboard test has a private veloran_env function doing exactly the same thing. Window lookup and the first-row helper sit in window_clicks.hpp, and find_window there takes a display name string.

I am gathering these into one shared helper, live_window.hpp, that provides veloran_env(display), find_window(display) and first_row_centre. Each test then calls it instead of keeping its own copy. In this file, run_veloran shrinks to e2e::run_program(argv, e2e::veloran_env(display), kRunLimit). The comment about dlopen allocations moves with the shared code, so only a short description stays here. The ASAN_OPTIONS merge has to keep its exact behaviour, appending rather than replacing, so that sanitizer builds still pass through the caller's options. Any other user of window_clicks.hpp probably needs to switch headers, which is worth checking. The existing shot and clipboard tests should still pass unchanged, because they cover the same environment.